In the transcript code, the word "exchange" names a single entry: the bytes that went one way, written as one text line. To anyone reading the protocol, an exchange sounds like a request and its reply, and the protocol side uses the same word for its own idea. Each entry also records where the reader found it in a field called `line`, next to the conversation's own `line`, which is easy to misread. I'd like the transcript's vocabulary to say what an entry is, a line of bytes in one direction. Behaviour, file format and messages should stay exactly as they are.

Today the transcript module has a struct Exchange holding a Direction, the bytes, and an int `line` for where the reader found it. Conversation keeps a vector of them called `exchanges` beside its own `line` for the client header. The writer side has appendExchange, writeExchange and mostExchangeLength. The parser's parseLine builds an Exchange per text line and pushes it onto the last conversation. So the type is one line of a conversation in one direction, never a round trip. The name suggests otherwise, and it collides with the protocol's notion of an exchange, which is being renamed in the same pass.

I'm renaming the struct to Line. The format really is line-oriented: the header already says each append writes "one line, with its newline". Once the struct is called Line, keeping a field named `line` would give `lines[i].line`, so that field becomes `number`, which also sets it apart from Conversation::line. I considered something like Message or Chunk, but those suggest framing that the transcript does not have. A comment on the type alone would leave every call site reading wrong. The functions follow the type, becoming appendLine, writeLine and mostLineLength. The bound formula, 2 * length + 32, stays as it is, so writers that size buffers from it are unaffected.

This is a pure rename, so the text written and accepted must not change. I am leaving the parser's user-facing message, "an exchange before the first \"client\" line", as it is, along with the escape comment's wording, so no error text shifts under anyone. Every user of the type has to follow the rename: the parser, the writer, the fuzz target's round-trip comparison and single-line check, the helper that folds entries into byte runs, and these tests. Anything else reading `exchanges` probably needs a look too.

The tests should keep pinning what they already pin under the new names. Bytes come back identical through write and parse. Directions alternate starting at ToBroker. Each entry's number is its index plus 2, and the second conversation's line is the entry count plus 3. The hand-written transcript still yields three entries with the expected bytes.